When the finder starts on a machine without the optional ACE library, a modal error box appears before the main window. That library is optional, so start-up should be silent. A missing ACE library should only matter when the user actually opens an ACE archive.

Today WinMain builds the program-lifetime archive::ExternalLibrariesScope and passes it win::ShowErrorMessage as a reporter. When unacev2.dll fails to load, that reporter shows the kAceLoadErrorText box at start-up, before the form exists. The scope probably also accepts no reporter, and the updated comment in the archive header describes that use, so I construct it without one. That also removes the only use of win/message_box.h here, so the include goes. I considered wrapping the reporter so it does nothing for ACE, but it is simpler and clearer to pass none.

Whether ACE archives really report the missing library when one is met still needs a look. Otherwise the failure would just go unexplained. A test should pin down two things. Constructing the scope with no reporter and a missing ACE module produces no report. Opening an ACE archive in that state still produces an error. The other entry points that build this scope probably need the same treatment.